A 32-bit uncompressed picture can come out partly or fully transparent, depending on what its unused fourth byte happens to hold. This shows when it is drawn into a transparent picture that is later laid over a background. Such pictures must always draw opaque, in their true colours, at any scale.

Today ViewBitmap wraps 32-bit BI_RGB rows as QImage::Format_RGB32 without a copy. Qt takes the fourth byte of Format_RGB32 pixels as it stands and does not treat it as 0xFF. In files that fourth byte is unused or carries stray alpha, so it can be 0x00, 0x7F or anything else. Drawn onto an opaque surface this may go unnoticed, but the views draw into a transparent picture first, so that byte leaks through as transparency. The fix is to set that byte to full. I wrap the rows as Format_ARGB32 and convert to Format_RGB32, which should yield a copy with the fourth byte forced opaque and the colour bytes untouched. A premultiplied format would be wrong here because it would darken the colours. Calling convertToFormat on an image that is already Format_RGB32 would probably do nothing.

The cost is that 32-bit views are no longer zero-copy. So the header comment on TBitmapView has to stop listing 32-bit among the wrapped formats and should say the view is opaque. A test should draw a 32-bit picture whose fourth byte is 0x00, 0x7F and 0xFF into a transparent ARGB32_Premultiplied target. It should do this at the picture's own size, enlarged and reduced, and expect exact opaque colours at the corners. The existing alpha-blending test for the fourth byte still needs a look to confirm it runs through a different path.